The tests check a body's bounding box in two ways. Some call boxIs on a box taken via part.box or TestPart::box, passing six loose numbers. Others call extentIs with the shape and a braced list of six values. The thread groove test still uses the old form. The long aggregate rows in the thread test table are hand-wrapped in a way that does not match the project's formatter. Bring these tests onto the single shape-and-extent check and the formatter's layout. This makes the suites read the same way and keeps formatting runs from producing noise.

In the ThreadGroove swept-solid test, the extent of the groove is checked with boxIs(TestPart::box(groove), ...). That call takes six separate coordinates and a 0.02 tolerance. Other test files already use or are moving to extentIs, which takes the shape and a braced six-value list {xmin, ymin, zmin, xmax, ymax, zmax}. The Fillet, Mirror, Split and Extrude tests are switching over now. Leaving this file on boxIs keeps two idioms alive, and probably keeps the box helpers around only for a few callers.

I replace the check with extentIs(groove, {-2, -1, 3 - 4.5 - width / 2, 4, 5, 3 + width / 2}, 0.02). The values and the tolerance stay as they are, so the assertion means the same thing: half a section above the start, the full height, and half a section below. I pass the shape itself and don't build a Bnd_Box first. That matches the calls in the other files and avoids the extra TestPart::box step. I should confirm that extentIs accepts a tolerance as its third argument. The other call sites use its default, but this one needs the looser 0.02 because the swept solid is not exact. I also need extentIs to be visible here. One file is dropping its using-declaration for extentIs, so the name probably reaches the tests through a shared test header. If not, I qualify it.

In the Thread size table, two rows are hand-wrapped: "longer than the face" and "short inside". The formatter puts one initializer per line once a braced row doesn't fit on one line. The Extrude table is being reflowed to that layout too, so I reflow these two rows to match. Their values stay the same: the label, the part, the thread, the options, the expected mark text such as "M12 – 20 tief", and the expected length. The test should then pass as before, and the formatter should leave the file unchanged.